Virginizing the result history deletes d:/history.zel behind the live result history's back, so the history it holds can fall out of step with the disk. After a virginize the history should really be empty, both on disk and in the running program.

Right now `DeleteResultHistory` calls `DeleteResultData`, then takes `ResultHistoryMutex` and deletes the history file path directly. If that fails it warns through `ResultHistoryLogClient`. Only the lock and the log client are shared with the result history. Whatever the `CInformerResultHistory` singleton keeps in memory is not told. It could probably write its old entries back later, or go on showing them. The header comment also says the history takes over the mutex and log client once it exists. That describes the wrong relationship: they are made before any history exists, and that is all.

Instead of mirroring the history's internals here, I want the deletion to go through the history itself. When `CSingleton<CInformerResultHistory>::Instance()` gives a history, I call its `DeleteHistoryFile` and stop there. Only when the history is already gone, at process exit, does the old locked `DeletePath` path remain as a fallback. The source file needs to include the result history header. I also update both header comments.

A test should pin down two things:
- after virginizing with a live history, the file is gone and the history reports nothing;
- a new result afterwards does not bring old entries back.